Saving an Excel workbook walks every written cell of every worksheet twice before anything is output. One walk only assigns shared-string indexes, and the planning walk then visits the same cells again. Large sheets, and merged workbooks especially, pay for a redundant full pass. The SST indexes and the saved output should stay exactly as they are, while the cells are visited only once.

The Writer constructor sets totalXfs_ and then loops over doc_.sheets. For each sheet with a non-negative worksheetIndex it calls ForEachWrittenCell and runs SstIndexFor on every Text cell whose string in wb_.strings() is non-empty. Only after that does it call PlanSheets, which walks the written cells again. For every cell that satisfies IsSharedStringCell it bumps sstReferenceDelta_. The first walk exists only so the shared-string indexes are known before the globals are written. PlanSheets also runs before the globals, so SstIndexFor can be called at the point where it already recognises a shared-string cell, and the separate pass can go.

I need to confirm that IsSharedStringCell matches the old filter exactly: a Text cell with a non-empty string. Otherwise some strings would miss an index or get a stray one. Order matters as well. SST indexes are handed out on first sight, so PlanSheets has to visit sheets and cells in the same order as before, and it has to skip the same sheets with a negative worksheetIndex. Otherwise the string table gets renumbered. A test should save a workbook with repeated and empty texts across several sheets and check that the SST contents, their order and the cell references come out unchanged.